When the program fills a line edit, such as restoring a saved value or showing a computed one, text longer than the field's maximum length is silently cut. The maximum length should only limit what the user types. Program-set text should appear whole, so values are not lost or corrupted.

At present setControlText, declared next to controlText, keeps a line edit's rules when it sets the text: the maximum length applies, and a longer string is probably truncated the way QLineEdit::setText does it. That limit exists to stop the user typing too much. It should not stop the program from showing a value it already holds, so any program-set string longer than the limit currently loses its tail without notice. I want setControlText to show the text whole. Afterwards the user must not be able to type past the longer of the original maximum and the length of the set text, which probably means raising the maximum length while the text needs it and restoring it when shorter text comes in.

Other places that call setText on line edits directly have to go through setControlText, because the comment will promise that this is the only way the program fills a field. They still need a search. Tests should check several cases. An over-long string must read back intact through controlText. Typing must stop at that string's length. Setting a shorter string afterwards must bring back the original limit. The debug-fault behaviour for check boxes and other kinds of control stays as documented.